The gauge engine reaches a module's records only through native pointers in this process. So it can only drive modules whose code runs in-process at the host's pointer width. We want gauges whose module code runs in an emulator to be driven too, possibly at a different pointer width. The records should be read and written through the module's own memory, and code should run in whichever executor the module uses.

Today ModuleImage exposes linkage() and import_table() as in-process objects, and the engine casts them straight into GAUGEHDR or LINKAGE pointers. Its modules_in_use map is keyed on const LINKAGE*, and ElementStatus holds raw ELEMENT_HEADER pointers. An emulated module's records live in another address space, possibly 32-bit, so none of that works. I'm giving ModuleImage a virtual memory() that returns a ModuleMemory, plus virtual linkage_address() and import_table_address() and a virtual emulator() that returns nullptr by default.

The base memory() lazily builds an in-process implementation. It is cached in a mutable unique_ptr so that memory() can stay const. That implementation reports sizeof(void*), uses contains() for bounds and memcpy for access, so native modules behave as they do now. I'm choosing this over templating the engine on pointer width. The engine then reads offsets through a layout chosen by pointer_size().

The in-use key has to change too. Emulated images of the same file are separate instances, so the key pairs the image with the linkage address. A native image pairs nullptr with it instead, which keeps a .so opened twice still detected as in use. Tests should pin down that in-process memory round-trips reads and writes, that double binding is still refused, and that nullptr is the default emulator.